The tools each define their own copy of a Prompts implementation that asks nothing and either prints messages to stderr or keeps them, such as ScreenPrompts, SilentPrompts and BatchPrompts. These copies are near-identical. Any change to the Prompts interface means editing all of them. One shared non-interactive Prompts is wanted instead.

This header declares ScreenPrompts, and the scene runner's main file defines its message() to print to stderr. Every other override forwards to message(), answers false or nullopt, or does nothing. The benchmark code has SilentPrompts with the same body. The batch command has BatchPrompts, which collects messages into a `said` list and overrides selectReviewExpert to pick the expert given on the command line. These are three copies of one idea. I will move it into a single class in the app layer, QuietPrompts. A constructor flag chooses whether messages also go to stderr, and the class still keeps them, probably in `said`, so BatchPrompts can derive from it and override only selectReviewExpert.

With that class in place, this header no longer needs Prompts.h or the ScreenPrompts declaration. main.cpp drops the message() definition and constructs QuietPrompts(true). The benchmark binaries do the same. BatchPrompts keeps its stored-messages behaviour, so I need to check that the default flag does not print, and that the command's failure text still comes from `said`. A test should confirm that the default class stays silent, that true prints, and that every question answers no.